The test sources for page spaces and the graphics-state stack are laid out by hand and do not match what the project's code formatter produces. Case tables are written one entry per line, long expectations are wrapped at arbitrary points, and trailing comments are padded into columns. Every time someone runs the formatter over the tree, these files show up with unrelated whitespace churn, and a format check cannot pass cleanly. I want these tests, like the rest of the tree, to match the formatter's output exactly, with no change to what any test checks.

Right now the parameter list for the BeginSpaceLines suite is written with testing::Values( on a line of its own and every SpaceCase on its own line, indented under it. The EXPECT_EQ in EndSpace.TheListingReportsPage breaks the Lines initializer after "0 0 0 RG" and aligns the rest under the opening brace. In GraphicsStateStack.EachCloseTakesTheTopWhoeverPushedIt, the trailing comments on BeginSpace, EndSpace and the popGraphicsState calls are padded with extra spaces so they line up in a column. None of this is wrong for the compiler, but none of it is what the formatter emits. So the file changes whenever the formatter runs, and that noise lands in unrelated work.

The fix is to run the formatter and keep its output. I don't want to hand-tune the layout. The same pass touches other tests and sources: dash patterns, colour setters, transparency, and the colour parsing code, which also gains a parseHex helper and builds its gray and pattern strings differently. In those files, one-line function bodies and case labels are broken out, and long expressions are rewrapped. This file should follow the same style.

The existing one-case-per-line table hints at an alternative. I could protect it with formatter-off markers, or add trailing comments to force the breaks. I am choosing not to. The packed form, with two short cases per line where they fit and the longer rotation cases on their own lines, is a bit less tabular. But it is what the tool produces everywhere else, and exemptions tend to multiply and drift. Keeping the file fully under the formatter is worth the small readability cost.

A few things need checking after the reflow. The comments inside the Values list have to stay in front of the cases they describe. That applies to the whole-turn rounding note, the note about translation not being scaled, and the turned listing page, and it holds because the formatter keeps a comment line attached to what follows it. The trailing comments in the stack test now sit two spaces after their statements. They are on non-consecutive lines separated by uncommented statements, so the formatter no longer lines them up, and that is fine. The wrapped EXPECT_EQ now puts f.newLines() on the first line and the whole Lines literal on the next. The order of the expected strings must be untouched.

Nothing outside formatting should change in this file. Every SpaceCase keeps the same space index, offsets, scale factors, angle and expected lines. That includes the float literals such as 0.4f, 359.5f and 0.5f, whose rounding behaviour the cases pin down. The expected strings, such as "1 0 0 1 14.173 850.394 cm" and "0 -1 1 0 0 0 cm", must be byte-for-byte identical.

No new test is needed, because behaviour does not change. The checks are that the suites compile and run as before with the same number of instantiated BeginSpaceLines cases. Running the formatter again over the file should then produce no further differences, which is the property this work exists to establish.